Mail to a site relay whose certificate comes from the site's own CA needs a CA file, and the service treats that file as taking the place of the system's trusted certificates. The mailer has no test that pins this down. We need proof of four things: with the file, the relay is trusted; without it, the relay is refused; with no file, a server trusted by the system still works; with a file set, that same server is refused. An unreadable file must fail with a clear error that names the path. Otherwise a regression could quietly widen or narrow whom mail is sent to.

The mailer tests already cover an untrusted server certificate: the greeting stops after STARTTLS and the transcript ends with the reason. None of them covers a configured CA file, or how that file relates to the system's store. The service code says the file "takes the place of the system's trusted certificates", and it checks who may change the file. So the semantics we want is replacement, not addition. I still need to look at how the mailer loads the file into its TLS context, to confirm it does not also load the default paths when a file is given.

To test "the system's store" without touching the real one, I can point SSL_CERT_FILE at a self-signed certificate made for the test. The TLS library probably reads that variable when it loads its default locations. That gives me two servers. One is a relay signed by a test "Site CA". The other is a self-signed "public" server that counts as system-trusted only through the variable. The variable must not leak into other tests, and an ASSERT returns from the test body early, so I want a small RAII holder. It sets the variable and, on destruction, restores the earlier value, or unsets it if it was not set before. I use qEnvironmentVariableIsSet rather than an empty qgetenv, so that a variable set to an empty string comes back as it was. I encode the path with QFile::encodeName, and I delete copying so the restore cannot run twice.

I write one table-driven test with five cases. The own CA with its file sends mail. The own CA without a file is refused with "unable to get local issuer certificate". The system's CA with no file sends mail. The system's CA with the site file set is refused as a self-signed certificate. That fourth case is the one that shows replacement, because if the file were only added to the store, the server would still pass. A file that does not exist must fail with "TLS error: cannot load the trusted certificates" followed by the encoded path. It must not fall back to the system store.

In each case I start a fresh fake server with STARTTLS using that case's certificate and key, and I call Hello. On success I check that the session is encrypted, fill and send a message, and disconnect. On refusal I check that Hello failed and that the last error text starts with the expected refusal. I use startsWith because the library may add detail. The exact verify wording, such as the hyphen in "self-signed", probably depends on the TLS library version. If the build's version words it differently, I will need to adjust it.

After each case the server must report one session. It must hold exactly one message when the case succeeds and none when it is refused, so nothing reaches a server we do not trust. Every expectation in the loop except the server start carries the case name, and the error text where there is one, so a failure says which row broke.

The test depends on two things I need to confirm. One is CTestCertificate::CreateSigned, for a leaf certificate signed by another test certificate. The other is that the mailer exposes a way to set the trusted-certificates file. If the mailer reads the default store only once per process, setting SSL_CERT_FILE inside the test may be too late. I need to check that each connection builds its own context.